Every command the command watch sees gets turned from UTF-8 into wide text before it reaches the activity log. That is costly on a busy sending thread, and most entries get dropped or trimmed anyway. The sink should take the command text as UTF-8. Only what the log actually keeps should be converted.

Right now CnWillExecute builds a text::WString for each command by calling utf8ToWide on the command text, with "Not Execute: " in front when the command is refused. It hands that to ActivityLogSink::addLogEntry. LoopLogSink queues the wide strings and converts them back to UTF-8 when mirroring to oplog. CapturedLog in this file also converts straight back with wideToUtf8. So the sending thread pays for a conversion that is often undone or thrown away. I'm changing addLogEntry to take std::string UTF-8 and letting ActivityLog::addAll convert only the entries it keeps. I'm not adding a cached wide copy next to the UTF-8.

In this file, CapturedLog can now just move the entry into its vector, and Gate's override only needs the new parameter type. Elsewhere, the LoopLogSink queue, the benchmark handover, and the addAll test all change along with it. The test should check that addAll over UTF-8 batches, split at any point and including non-ASCII text and a very long entry, gives the same text as adding each converted entry in turn.